A minimum-size setting given in MiB treats values too large to hold as a size, such as 1e30 or infinity, as a huge limit that takes in no files. A value that is not a number instead counts as absent. Out-of-range values should also count as absent, so the registered default of no limit applies.

The data-driven test pairs a limit in MiB with how many of its two files get taken in. A file exactly at the limit is taken in, so 1.5 MiB takes one, and 0.0 means no limit and takes both. Today 1e30 and qInf() take none, while qQNaN() takes both. So "too big to mean anything" gives the opposite of "meaningless". Turning such a value into a byte count probably overflows, and the code should not depend on that. I will make anything outside the representable range count as absent, like NaN, so the registered default applies.

The boundary needs care. I want a row that keeps a large but valid limit: 8796093022208 MiB, which is 8 EiB, still takes in nothing. That is 2^63 bytes, one past the largest qint64. So how that exact value converts still needs a look, probably by clamping or by comparing in MiB. The test must pin 8 EiB to 0, and 1e30, infinity and NaN to 2.